Deciding whether a DXF drawing fits the memory limit currently takes a full read: every entity, vertex and text record is built and held until the end, even when the caller only wants a yes or no. On large drawings, or when other drawings are already held, this check can use the very memory it is meant to protect. I want a read that weighs every record exactly as a full read would and still reports when the limit is passed, but does not keep the records. Block shapes and deferred inserts still have to be kept, so their own size must be capped and reported separately.

Today DxfRecordBuilder charges each record through take(), which adds to held_bytes_ and checks it against most_bytes_, and then stores the record in nodes_, vertices_ or texts_. Apart from weigh_layer, which adds to held_bytes_ directly, the only ways to charge bytes beside the records go through hold(), which just calls take(). The adapter uses hold() both for block shapes and for inserts saved to be drawn once the file is read, and those are really kept, while an insert's weight beyond what it drew is only counted. The reader reserves the arrays from the guard's counts and parses straight into one adapter, so there is no way to weigh a drawing without building it.

I plan to add a weigh-only mode to the builder. In it, each record is still charged through take(), so held_bytes_ and the budget check behave as in a full read, but the storage is dropped. I cannot simply skip the emplace_back, because new_entity and new_vertex return references that callers fill in, and add_text stores a pointer into texts_. So I clear the vector just before each emplace. That keeps exactly one live element, and the returned reference stays valid. Ordering matters here. new_vertex clears only vertices_, so the polyline node it bumps vertex_count on is still alive. In add_text, texts_ is cleared after new_entity and before the emplace, so node.text points at the new element.

What is still kept beside the records needs its own running total. I am adding keep(), which calls take() and, while weighing only, adds the bytes to kept_bytes_. Once that total goes past most_kept_, it sets kept_passed_ and throws DxfBudgetPassed, so the existing catch in the adapter handles it. Layers are kept too, so weigh_layer adds to kept_bytes_ in this mode, though it does not throw there. The adapter's block and later-insert charges change from hold() to keep(). hold() stays for weight that is only counted. The reader's parse moves into a helper that either switches the builder to weigh-only mode or reserves the arrays as before. The helper of dxf_held_byte_budget that takes a DxfHeldBeside also changes: it subtracts what is held beside from the machine's share, with the result kept between zero and the drawing's own budget.

Tests should check that a weigh-only read reports the same held_bytes() and the same pass or fail as a full read of the same drawing. Polylines with many vertices and text entities should come through without dangling references. A drawing whose blocks exceed most_kept should end the read with kept_passed() true, and one that stays under it should not.